Shows can now be played in a shuffled order, but the command-line `set` command cannot switch this on or off. It only knows the show's loop flag and music keys, so anyone scripting shows has to open the designer to change the order setting. I want `set` to accept `shuffle=on|off` for the show. Since shuffle, like loop and music, belongs to the whole show, writing `set SHOW shuffle=on` without a slide range should also work. Setting shuffle on individual slides should be rejected clearly, and the usage text should list the new key.

Today `RunSet` expects a show, a SLIDES argument and then KEY=VALUE pairs. With SLIDES equal to `show`, each pair goes to `ApplyToShow`, which copies the document's music, handles `loop` through `ParseInt(value, 0, 1)`, edits the music copy for the music keys, and rejects anything else with a message that lists the show keys. On the slide path, `loop` and keys starting with `music` get the "belongs to the show" error. The document now has `SetShuffle`, which records an undo step and marks the document changed. The tool has no way to reach it.

In `ApplyToShow` I will handle `shuffle` first and return straight away, so the music copy is never written back for a key that has nothing to do with music. The usage line promises `on|off`, so I accept those words. I also take `1` and `0`, because `loop` and `musicloop` use those and scripts will probably mix them. Any other value returns the usual "bad value" text. The error for an unknown key needs `shuffle` added to its list. The guard on the slide path needs `key == "shuffle"` added, so `set SHOW 2 shuffle=on` fails with the message pointing to SLIDES = show instead of reaching per-slide `Apply`.

To let SLIDES be left out, I could teach the argument parsing a second layout. Rewriting the arguments is simpler: if `args[1]` contains `=`, I insert `show` at position 1 and call `RunSet` again. This probably relies on `args[0]` being the show path. The rewritten call has `show` at position 1, which holds no `=`, so it cannot recurse again. Every existing check, such as the count check against 3 and the `showLevel` handling, then runs unchanged. A real SLIDES value (N, N-M, all, show) never contains `=`, so existing commands keep their meaning. A bare `set SHOW` with no pairs still falls through to the usage message. The usage text gets `shuffle=on|off` beside `loop` and a note that SLIDES may be left out.

Tests should check several things. `set SHOW shuffle=on` and `set SHOW show shuffle=on` both leave the saved show with shuffle on. `shuffle=off` and `shuffle=0` turn it off. `shuffle=maybe` gives the bad-value error. A slide range with `shuffle` gives the "belongs to the show" error. Setting shuffle must leave existing music settings untouched, and `loop=1` without SLIDES should still work through the same rewrite.